When a screen recording is started and there is no folder to keep the recording in, building the recording's configuration throws. The recorder never tells the user why, and it may already have switched to recording. The recording should instead fail at once, before anything is captured, with a logged error and a failure message the user can see.

Right now `ScreenRecorder::startRecording()` clears the failure message and calls `setState` with recording. Only after that does it call `makeConfiguration()`, inline in the `ScreenRecorderEngine` constructor call. If `makeConfiguration()` throws, for instance when the recording location can't be created, the exception leaves `startRecording` after the state has already become recording. No failure message is set, and probably nothing catches the exception in a useful way. The canvas recorder has the same problem with `createRecordingUrl` and is getting a similar guard.

I'll build the configuration before the state changes, inside a try/catch that holds it in a `std::optional`. On failure I log "starting the recording: " followed by `util::describe(error)`, set the failure message "The recording could not be made: %1.", and return before any state change or engine creation. On success the engine is built from `*configuration`. A test should check that a failing configuration leaves the state alone, creates no engine, and sets that message.